Scaling an image down to exactly half its size on both axes goes through the general wide path. That path gathers taps and walks them in double precision, even though every weight is 0.5 × 0.5. Halving is a common case and should be noticeably faster. Its output must stay bit-identical to what the plain walk produces, for both the SSE2 and the AVX lane widths.

Right now the SSE2 kernel table carries the wide line producer, line keeping, kept-line production and the four phases. Nothing special-cases a plan where every horizontal and vertical entry is (1, 2, 0.5, 0). The shared header is gaining a halfLine slot, and the template code gains HalveLine, which sums colour × alpha and alpha as 32-bit integers and then scales by 0.25 in double. That route stays exact: each product is a multiple of 1/4 below 2^16, so order does not matter and the rounding and division can be left to the plain walk's StoreSums. A separate integer-rounding path would risk drifting from that result.

For this file, I need to fill the new slot with HalveLine<Sse2Lanes> in the enabled table. I also have to add the extra nullptr in the fallback table, since the struct initializers are positional. The SSE2 lanes also need Doubles: HalveFour converts four int32 sums two at a time. For h == 0 it converts the low pair, and otherwise it shifts the register right by 8 bytes to reach lanes 2 and 3. AVX converts all four at once and ignores h. A test should compare the halving output against the plain walk for widths that are not multiples of 4, which exercises the tail copy, with varied alphas including 0 and 255, on both kernel tables.